Every window that draws the "PP" side strip in a layout row has to pass the strip's width itself, and each one keeps its own copy of the same 375-twip constant. The strip should always be the standard width without callers supplying or duplicating it.

Right now WindowLook::addStrip takes a widthTwips argument and sets the label's fixed width from it. Meanwhile addLeftStrip already documents a fixed 375-twip width. FrmMotDePasse, FrmProduits and FrmLangue each declare a local StripWidth of 375 only so they can pass it in. Nothing passes a different value, so the parameter is a chance for the windows to drift apart rather than a real option. I'll drop the parameter and have addStrip use a shared StripWidth inside WindowLook, the same width addLeftStrip describes. That is better than moving the constant into a common header for callers to keep passing, because the strip's width belongs to the look, not to each window.

The header comment and signature change, and the three windows lose their local StripWidth and call addStrip with only the picture height (200 or 400). I still need to check every other addStrip caller. A test should check that the strip's fixed width equals 375 twips converted to pixels for the window, and that the picture is scaled to that width and the height passed in.